The import tab has a reserved comparison area, but nothing fills it, so users cannot compare the imported grid against existing data from within the import screen. It should show a working comparison view that reads the current import grid, with a results table wide enough to read.

Today ImportModule builds the ImportTab, adds it to the page layout, places the office-role panel and watches the tab. The tab's UI already has a PanelConfronto container and a SplitterImportazione splitter, yet nothing is put into the container. I add a ComparisonPanel to PanelConfronto's layout and give it the AppContext plus a callback that returns tab->grid(). A callback is better than a snapshot of the grid, because the grid probably changes or gets rebuilt after each import, and the panel should read whatever is current when it runs. I capture only the tab pointer. The panel will be parented by PanelConfronto, the widget the layout is installed on, so its lifetime follows the tab.

The results table has five columns and would be cramped at the default splitter share. So I set the stretch factor of splitter index 2 to 2 and leave a comment explaining why. I still need to check that index 2 really is the comparison pane in the .ui file. I also need to check that PanelConfronto has a layout, or addWidget will dereference null. Reaching into the ui requires ImportTab to expose ui() and requires including ui_ImportTab.h here. A test should check that the panel exists inside PanelConfronto and that it sees the grid as it is at the time of the call.